The check report for a table says "1 rows" when a table holds a single row, which reads badly in output referees see often, for example for small sub-tables. The header line should say "1 row" for one row and keep "rows" for any other count.

In writeCheck, each draw gets a header line built from a QStringLiteral template. The template fills in the table name, an optional " line N", the row count from table.rows.size(), the fixed word "rows", and the total weight. Because "rows" is part of the format string, a one-row table such as Spare in the loot file prints "1 rows". I want the noun to follow the count. Qt's %n plural handling in tr() would need the translation machinery, and this output is not translated, so I add one more placeholder. It is filled with "row" when the size is exactly 1 and "rows" otherwise, so zero still reads "0 rows". The total-weight argument moves to %5.

The .arg chain is positional, so the new arg call has to sit between the count and the weight, or the labels shift. A test should check a single-row table's check header for "1 row," and a larger one for "rows". The Spare table in the loot fixture, which has one row, is probably a good fit.